The client-record dialog builds its own row of OK, Cancel and Help buttons. It wires its own F1 shortcut, and it hand-sizes its "..." directory chooser button. Other dialogs in the program repeat the same boilerplate with small differences, such as a different cancel text or no help button at all. So the command rows and the chooser buttons can drift apart in look and behaviour from one dialog to the next. This dialog should use the same shared command-row, help-key and chooser-button behaviour as the other dialogs. What the user sees and does must stay the same.

Today frmMandant adds a stretch to its bottom layout, then creates three QPushButtons by hand. They are cmdOK (text 1308, set as default), cmdCancel (text 100) and cmdHelp (text 30). It connects Cancel to reject and Help to ShowHelp(kHelpTopic), and it creates a QShortcut on F1 that calls the same topic. In buildFiles it makes cmdPfad_ as a "..." button with autoDefault off. Its fixed width is the horizontal advance of "...." plus 16. None of this is specific to the client dialog. frmArtikel carried an almost identical dotsButton, and frmLagerVerbuchung repeated the same OK/Cancel/F1 pattern.

I'm moving frmMandant onto the shared helpers that those dialogs now use. AddDialogCommands fills the bottom layout and returns the confirm button. I only connect that button to save, because cancel and help wiring move into the helper. I pass helpName "cmdHelp" and helpTopic kHelpTopic so the Help button keeps its object name and topic. The confirm and cancel names and texts come from the defaults. That seems to match here, because frmLagerVerbuchung overrides only cancelText to 1134 and keeps cmdOK. So the default cancel text is probably 100, but I should check the defaults in DialogCommands to make sure cmdOK, cmdCancel, 1308 and 100 still hold. I leave returnAlwaysConfirms unset, unlike frmArtikel and frmKundenEdit. The client dialog has only ever set cmdOK as default and never forced Return to confirm. AddHelpKey(this, kHelpTopic) replaces the hand-made QShortcut, and NewChooserButton(frame, "cmdPfad") replaces the hand-sized button.

I could have kept a local helper like frmArtikel's old dotsButton, or left the QShortcut inline. But that is exactly the duplication that lets dialogs drift, and the shared helpers already exist for the other forms. Going through them also lets me drop the QShortcut and platform/Help.h includes from this file. The new includes are ChooserButton, DialogCommands and HelpKey.

A few details need care. lblPfad->setBuddy(cmdPfad_) must still point at the chooser, so the mnemonic keeps reaching it. The connect from cmdPfad_ to chooseAccountingDirectory stays where it is. The Help button and F1 must both reach kHelpTopic, so the helper must really take the topic rather than defaulting to something else. Cancel must still close the dialog through reject. The chooser must keep autoDefault off, or pressing Return in the dialog could open the directory picker instead of saving. I should confirm that NewChooserButton does that.

A test should find the buttons by object name (cmdOK, cmdCancel, cmdHelp, cmdPfad) and check their texts. It should check that cmdOK is the default and cmdPfad has no autoDefault. It should also check that clicking cmdCancel rejects the dialog, that clicking cmdOK runs save, and that F1 and cmdHelp both ask for kHelpTopic.